Two places each carry their own copy of a do-nothing terminal. One is the series-file reader, where heading lines must not reach the report. The other is a program that checks a site file. The copies can drift apart. One shared silent terminal in the rwm namespace is wanted, and both places should use it.

Right now this file defines, in an anonymous namespace, a `SilentTerminal` deriving from `Terminal`. Its `write`, `writeError`, `clearScreen` and `flush` do nothing, and `readLine` returns false. `readSeriesFile` builds one and hands it to a `Dialogue`, so the reader's heading lines are swallowed. The other program has a word-for-word copy deriving from `rwm::Terminal`. Keeping two identical classes means any change to the `Terminal` interface has to be made twice. I'll keep the class as it is and move it to a header next to `Terminal`, as `rwm::SilentTerminal`.

Both local definitions go. The reader still names it unqualified, because it sits in namespace rwm. The other program names it `rwm::SilentTerminal`. The header comment about heading lines becomes a short note at the use site. Both files probably need to include the new header, and the class may need a build entry if it gets a source file. Behaviour should stay the same: the existing check over the site file should still run quietly and report the same results.